The keep-alive watchdog only drops a connection once nothing at all has arrived for keep-alive + 1 s. While a ping waits for its answer, any trickle of incoming bytes, such as a slow large message, keeps the connection alive for as long as the bytes keep coming. MQTT lets a broker give up on a client it hears nothing from after 1.5 keep-alives. So those bytes may belong to a session the broker has already ended. The connection should be given up once a ping has waited too long, however many bytes still arrive.

At present the inner client notices "sending PINGREQ" in its log callback and sets pingOutstanding. It clears the flag on "received PINGRESP". It exposes only msecsSinceReceived, which reads 0 while receiving. The owner's watchdog compares that against pingInterval (keep-alive + 1 s) and re-arms itself while bytes flow. So a steady trickle never lets the connection look dead, even when the ping has gone unanswered for far longer than the broker would wait. keepAliveWork's own check, answerMayYetCome, gives an outstanding ping two keep-alives of total silence. That check also resets on any byte.

I want the inner client to tell its owner how long the current ping has waited. I add an atomic pingSentMs, taken from clock.elapsed() in onLog, and store it before pingOutstanding. The log callback may run on the network thread, so a reader that sees the flag set also reads a timestamp at least as new. The new accessor msecsSincePingSent returns -1 when no ping waits, so the owner can tell "none" apart from "just sent". A small race remains: the flag can clear between the check and the read. That only makes one reading slightly stale, which the timer tolerates.

I leave the policy to the owner rather than tightening answerMayYetCome here. The owner's watchdog already decides when to give up. It can take the minimum of the silence budget and 1.5 keep-alives + 0.5 s minus the ping's wait. The comment in keepAliveWork then needs to say which watchdog wins. A test should pin down two cases: a throttled link that keeps feeding bytes while the ping answer is held back is dropped near 1.5 keep-alives + 0.5 s after the ping, and a link whose answer does arrive stays up.